The paging tests check the page size and axis only for a few entries of the time-range list, and the voltage-label test skips several ranges. A slip in any other duration or range would go unnoticed. I want every one of the fourteen time-range entries checked for a 250 Hz two-channel log: samples per page, samples per unit, the page duration, the page count, and the bottom axis of each used chart. I also want the ±50mV, ±10mV, ±200uV and ±100uV ranges checked for their full scale and their top, middle and bottom labels, both plain and inverted.

The existing paging test looks at how samples per page and page count follow the rate and the duration, but only for some of the list. The list offered by C_TimeRange runs from 5秒 to 8時間 in fourteen items, and each one decides two numbers that getPageDataNum reports: the page size and the unit size. Nothing yet guarantees that, for example, 3時間 gives 2700000 samples at 250 Hz, or that the unit jumps from 250 samples to 15000 at 5分 and to 900000 at 2時間. A table of every item makes those boundaries explicit.

I will build the table by hand in seconds and samples, so the test does not derive its expectations from the code under test. The log I load is small, set up by load(100, 4, "Time,CH1,CH2", 2), which probably means a 4 ms interval, that is 250 Hz, over two channels. It therefore fits on one page at every duration, and L_All should always read "1". First I assert that the list has exactly 14 items, so that an added or dropped entry fails loudly. Then I look up each item by its caption with IndexOf rather than by position, so a reordering does not silently shift every expectation. SCOPED_TRACE with the caption tells me which item failed.

For each item I also pin down getTimeDuration: converted from days to seconds, it must equal the table's seconds. On both used charts the bottom axis must start at 0, span the same duration, step in one-second increments and keep four minor ticks. The tolerances are loose enough for the day-fraction arithmetic, at 1e-9 and 1e-6. That catches an axis that is not rescaled when the selection changes, as opposed to one that merely reports the right sample counts.

The voltage-label table gets four more rows. I alternate the inversion flag so that both orders of the top and bottom labels are exercised across the millivolt and microvolt ranges. The millivolt ranges expect " 0[mV]" as the middle label. The microvolt ranges expect " 0[uV] " with its trailing space, which I copy exactly from the existing rows. Each new row states the full scale in microvolts: 50000, 10000, 200 and 100. I leave the existing rows as they are.